The comments on the remote bomb pack projectile describe its behaviour wrongly or only in part. They say only the bomb clears its link with the weapon, and that a dead object is passed on a hit. Readers need an accurate account of both.

The class comment says the weapon and bomb link to each other while the bomb flies, and that the bomb clears the link when it bursts or is deleted unburst. It says nothing about the other order. If the weapon is reset or deleted while its bomb is still flying, the bomb keeps a `weapon` pointer to something that may be gone. That side has to be handled by the weapon, clearing the link on reset and on deletion. I still need to confirm in the weapon's code that both paths really do this before the comment claims it. If they don't, that code has to change too.

The note on `hitObj` says "a dead object is passed", which reads as if a dead object gets the hit. As I understand the common hit handling without the team test, it leaves a dead object alone, and the burst follows. I should check the implementation so the comment states it correctly. A test should reset or delete the weapon while its bomb is in flight, then let the bomb burst, and check it does not touch the weapon. A second test should check that a dead object takes no hit effects.